The hostile-shape generator has no input that shows the preservation test doing needless work when every test derives a whole cycle and each untested pair could add a tag. The other files now close first the schemas that hold the right side. A shape of this kind is wanted, preserved and lost, so that this cost is measured and its growth pinned down.

The hostile shapes each build a text input from a generator taking a size, a lost flag and a seed; ping pong is the last one listed. None of them has a wide schema holding a cycle x_0 → x_1 → … → x_0 with each step also giving a tag. In such a shape, each test derives the whole cycle from the wide schema. After that, every pair {x_i-1, t_i} whose tag is not yet tested is a schema that could add something, so a test that closes all of them at once does work proportional to the cycle. That work is repeated for every dependency. Closing first the schemas that hold the right side avoids it, and this shape is what shows the difference.

I add wide_cycle. It uses at least 3 names, one wide schema run_of x, and one goal_schema per i for the pair x_(i−1 mod n), t_i. When lost is set, the pair at n/2 is dropped, so that tag ends up in no schema. The dependencies are x_i → x_(i+1),t_i. I register it with the size 100'000 that the latest shapes use. With the shape in the list, the cost test covers it, and its bound rises to three times the input size. A new test uses the preserved shape at 25'000 and expects the closures to stay within three per dependency.